The main window cannot really open MP3 files or read audio CDs yet. Without an MP3 decoder handed in from outside, ".mp3" files are read as if they were WAV, which fails or produces noise. The "Musik CD" command has nothing behind it: no drives are found and no track can be read into the document. The window should convert MP3 to WAV through the system's audio compression codecs by default, with progress and a way to stop. It should also find the CD drives and let the user read a track. Both need to be replaceable so they can be tested.

Today TMainForm takes the prompts, a SoundDevice and a parent. An Mp3Decoder can be injected through SetMp3Decoder, and if nobody injects one, MP3 files fall back to being read as WAV. The CD dialog exists as TMusikCDForm in Forms, but the window has no handler that finds drives or drives a read. So both imports depend on wiring the window does not do itself.

For MP3, I want the window to own the conversion layer. The constructor takes an optional std::unique_ptr<acm::AcmManager>. When it is null, the window falls back to acm::CreateSystemAcm(), so production code passes nothing and tests pass a fake codec layer. The converter (TACMConvertor, built over codecs_), the list of layer-3 WaveFormatBlocks and an adapter class all live in a separate main_form_mp3.cpp. The adapter, MainFormMp3Host, implements Mp3Decoder and the conversion host interface, and it becomes mp3Decoder_ by default. The host needs stopRequested_ and prompts_, so it is declared a friend; the alternative is widening the public surface just for it. SetMp3Decoder stays, so an injected decoder still overrides the default. DefaultMp3Decoder exposes the built-in one so a test can restore it or compare against it.

Order of construction matters. codecs_ has to be declared before mp3wav_ and mp3Host_, and CreateMp3Import has to run in the constructor before BuildWindow and FormCreate, because FormCreate ends with DiscoverMp3Formats and the open command may use the decoder. Format discovery pumps events after each driver so the window stays responsive during start-up. I expose MP3FormatList, MP3FormatCount and mp3wav() so tests can check what discovery kept and how the converter was configured. ConvertMP3WAV on the form just forwards to the free function with the window's converter, formats and host.

For CD, MusikCDBtnClick looks up the dialog through qobject_cast. If forms_.MusikCD is not a TMusikCDForm, it returns quietly. Drives are found only once, guarded by CDDrivesFound, and a comment notes that drives attached later need a restart. The search writes its messages into the dialog. The transports default through member initialisers to CreateSgIoPassThrough and CreateScsiGenericLoader. SetCdTransports replaces them for tests, so it has to be called before the first click. After the modal run I always call ShowWholeSound, whether or not a track was read. Only then do I let the dialog rethrow a read error kept from its own event loop. That way an out-of-memory failure does not escape through Qt's loop, and the view is still refreshed.

The header now needs <string>, <vector>, cd_drives.h, acm.h and wave_format_block.h, because the new members and declarations use these types. TACMConvertor and MainFormMp3Host stay forward-declared behind unique_ptr, so the destructor has to be defined where both are complete. Callers that passed a parent as the third argument must now pass the codecs argument first, and those call sites need a look.

Tests should pin down several things. With a fake AcmManager, only layer-3 formats end up in MP3FormatList, in the order reported, including those from disabled drivers. With no decoder injected, opening an .mp3 goes through the default host. A stop request during conversion is honoured and then cleared. With fake transports, the second MusikCDBtnClick does not search for drives again, ShowWholeSound runs even when the read throws, and the error resurfaces only after the dialog closes.